The amount-paid box on the balance screen lets badly written amounts through or turns them into other amounts: "12.50" can be read as 1.250,00 instead of being refused. Every malformed entry ("12.50", "1.2.3", "700,004", "abc", "-100"), whether the box is left or CONFERMA is pressed, should be refused with the box emptied. The message should name IMPORTO VERSATO, quote what was typed and show the expected shape, so no wrong payment gets recorded.

Today `saldoaff::importo_ammesso` passes `Text14` to `plat::italian_number` and refuses only a missing value or one that is not positive. Every refusal then goes through `rifiuta_importo`, which shows the generic " IL VALORE DIGITATO NON PUO' ESSERE VALIDO ". That is the cause. An entry like "12.50" probably parses with the dot as a thousands separator, so it is read as another amount and may even pass the residual check. The user is never told the problem is the format. Of the old refusals only "abc" and "-100" are format problems. "800", "1.000", "930,01" and "0" are well-formed amounts that are simply not allowed.

I'll read the box with the same shared amount reader the other amount boxes use, the refund one included, passing the label "IMPORTO VERSATO". That reader reports a malformed entry itself, so `importo_ammesso` only has to empty `Text14` and return false. The range check stays: above zero, and either within the residual or the residual plus `Text2`. Out-of-range amounts keep the generic message, and since `importo_ammesso` now calls `rifiuta_importo` itself, `Text14_Validate` and `Command1_Click` just return. The test should keep the generic message for "800", "1.000", "930,01" and "0". Each malformed string is then typed and left, and optionally typed again and confirmed. Each time the box must end empty, with one message per refusal (two when confirming). The last message must quote the input after the label and suggest "12,50" for "12.50" and "1.500,00" for the rest.